The RecordGrid widget does not respond to the keyboard. It cannot take focus from Tab or a click, and arrow keys, typed characters and key releases do nothing. Users who move through records with the keyboard, or who type to jump to a matching row, are stuck with the mouse. The grid should take keyboard focus and handle key presses and releases the way the mouse events are already handled. Code that hosts the grid should also be able to read the last key code the grid handled.

Today the grid overrides only paint, resize and mouse events from QAbstractScrollArea, and it routes mouse input through private handlers such as MouseUp, Click and DblClick. Nothing overrides keyPressEvent or keyReleaseEvent, so keys fall through to the base class. The constructor also sets no focus policy, so the grid probably never gets focus in the first place. My plan is to override both key events and, as with the mouse, send them into private KeyDown, KeyPress and KeyUp handlers. These take the key code, shift state and character by reference, following the same pattern as MouseUp, so that a handler can consume a key or change it. I'll set Qt::StrongFocus in the constructor so that both Tab and clicks give the grid focus.

Typing to jump to a row needs some state. TypeAheadText builds up the typed characters, TypeAheadTick is a QDateTime marking the last keystroke so a pause can reset the buffer, and SuppressTypeAhead lets a caller turn the feature off for a while. I'll store the last key code in LastKeyCode and expose it through a read-only lastKeyCode() accessor. Editing by keyboard is not ready yet, so CanEdit() returns false for now. That keeps typed characters from starting an edit in txtEdit instead of doing type-ahead. Tests should check that the grid accepts focus, that arrow keys move the current cell, that lastKeyCode reports the key just handled, and that type-ahead restarts after a pause.